The fitter keeps iterating long after a fit is as good as the points can make it. The stopping rule on the drop in the sum of squares is so tight that the last step or two only polish the fit to about a thousandth of a standard error, and these steps add up to roughly a fifth of all the steps in a campaign's fits. Fits should stop once they are within a small fraction of a standard error of the minimum, and no sooner. The now-unused QR least-squares helper should also go.

Today CHI_SQUARE_STEP is 1e-6. A step that lowers the sum of squares by less than that many residual variances counts as converged, which leaves the fit about sqrt(1e-6), a thousandth of a standard error, from its minimum. That is far finer than the data resolve. If I loosen it to 1e-3, the drop alone only guarantees about three hundredths of a standard error. So I pair it with a second test: the residuals must be orthogonal to the Jacobian to within a hundredth of a standard error. Both must hold, so a small drop on a flat stretch that is still far from the minimum cannot end the fit early. I am not touching XTOL and GTOL at 1e-10. Those guard the noiseless case, and loosening them risks stopping on exact data before the centre is found.

I am also tidying the linear solvers. qr_least_squares, the exported GSL QR solve, goes. normal_least_squares, the Cholesky solve on the normal equations, moves out of the anonymous namespace so other code can call it. Its header declaration and any callers of qr_least_squares still need a look, and probably need updating, or the build breaks.

Tests should check that fits still land within a hundredth of a standard error of a tighter reference fit, and that the step count falls. They should also check that a noiseless line still recovers its centre to the 1e-6 asked of it.